The SQL text helpers still use capitalised free-function names, and that no longer matches the camelCase convention the rest of the store code is moving to. There is also a wrapper for currency text that duplicates what Currency already provides. The helpers should follow the project naming style so callers read consistently, and the redundant currency helper should go.

Today the helper file defines QuoteSqlText, SqlDateLiteral, SqlCurrencyText, StringOrDefault and NumberOrDefault. SqlCurrencyText only returns value.toSqlText(), so it adds an indirection and no behaviour. The other four do real work: escaping single quotes, building a date literal from numbers so no locale can change the order or separator, and falling back to a default for invalid or null variants. I am renaming those four to lowerCamelCase and leaving their bodies as they are, so quoting, date formatting and the null handling keep working the same way. I am deleting SqlCurrencyText outright rather than renaming it, because callers can call toSqlText() on the Currency directly.

Every caller has to change along with this: the deadline insert builder, DeadlineFields, frmScadenze, the connection test's insert helper, and the currency test. The currency test's check against SqlCurrencyText goes away, and its toSqlText comparison already pins down the same output. I still need to check the header declarations and search for any remaining users of the old names, because the build will fail on any I miss.